When a create command reads its summary from a file or its values as JSON on standard input, and that source is the terminal, what the user types is echoed on screen. The typed text is secret and should stay hidden, the way other secret fields already are when typed at the terminal.

Today `read_value_option` reads `--summary-file` through `read_file_option`, and `read_json_values` reads stdin through `read_stdin_bounded`. Both are plain readers. If the path names the terminal, or stdin is a terminal, the summary or the whole JSON body, which may hold secrets such as embeddings, is shown as it is typed. The entry-put path elsewhere is moving to `read_secret_stdin`, and secret `--*-file` fields are moving to `read_secret_source`. So the fix here is to call the secret-reading variants, `read_secret_file_option` and `read_secret_stdin`, at these two places. That keeps terminal handling in one place, and I don't open-code a `HiddenTerminalInput` here.

A JSON body can be longer than the roughly 4 KiB canonical line buffer. I should confirm that `read_secret_stdin` handles a long pasted line whole, probably through the new WholeLine mode. Piped or file input should behave as before. A test should pin down that piped stdin and a regular summary file still produce the same values, and that errors still come back through the same `std::unexpected` path.